During a parallel walk, the search-ahead reader hears about listed files one at a time. Each file costs a lock and a separate decision about whether to keep its directory open. That decision is made per file, but the real cost is one open descriptor per directory. So a large directory quickly loses its open handle and its files are read the slow way, while the limit does not actually bound descriptors. Files from one directory should reach the reader together, with their directory, in walk order, so it can budget by directories held open and do less work per file.

Today `examine` runs ahead of the pass with `ahead` set. For every file it calls `listed_` with the path and `directory.reader` and stores the returned tag in the step. On the other side, `SearchAhead::listed` takes its mutex per file and gives the slot the parent reader only if the index is within `kHeldParents` of what has been claimed. It also wakes sleepers every `kWakeBatch` files. This is wrong in two ways. The descriptor a held parent costs is per directory, so counting files says little about how many directories are open. And locking once per file is needless churn when a thread is listing a whole directory in one go.

I want the callback to take a run of files from one directory, each with a place to write its tag, together with the reader. A small struct holding a path pointer and a tag pointer does that. `walk_ahead` collects the run and passes it to `examine` as a vector pointer. A null pointer replaces `ahead == false`, so `settle` passes nullptr and still never tells anything. The consumer can then decide once per directory whether to hold it open, and count held directories with a guard that decrements when the last file's slot lets go. It writes all the tags under one lock and wakes once.

Order matters, because the search's indices must follow walk order. When `examine` meets a subdirectory, it schedules it, and that subdirectory may be walked right there on this thread. So the files gathered so far in this directory have to be told before `schedule`, or the subdirectory's files would take earlier indices. A shared helper, `tell_listed`, flushes the run and clears it, and is used both there and at the end of `walk_ahead`. I could instead tell once at the very end of the directory, but that breaks ordering. Telling per file, as now, throws away the batching.

The early exits in `walk_ahead` need care. Today, on stop, cancel, a failed step or the entry limit, it returns at once. With batching, a plain return would drop files that were examined but never told, and their tags would stay unset. So these exits become `break`, the run is flushed, and only then does the function decide what to do next. If `directory.next` has not reached the end of the steps, it returns without touching `reader`, as the early returns did before. Otherwise it keeps the existing handling: `read_failed` stops the walk, and otherwise the reader is reset.

The slots point into `directory.steps`, at `step.text` and `step.tag`. This only holds if the steps vector is not resized while a run is pending, which I believe holds once the directory is listed, but it is worth confirming. `step.text` is set before the pointer is taken, so the path is in place when the callee reads it. The callee must also set `kNoListedTag`-style defaults itself when it runs past its chunk limit. Probably the tag's initial value already covers that, but I should check. The header's alias changes from `ListedFileTag` to `ListedFiles`, and the constructor signature follows, so every caller building a `ParallelWalk` has to be updated.

Tests should check several things. Tags come out strictly in walk order across files that sit before and after a subdirectory, including when one thread walks that subdirectory inline. Each callback gets files from a single directory only. Files examined before a cancel or before hitting the entry limit still receive their tags. The reader is not reset when a directory is left unfinished. The pass in `settle` gives the same walked list as before.